The mini window's live figures (input, output, single-phase and three-phase power, today's and total energy, CO2 and benefit) are refreshed by a timer. Each time a figure's text gets wider or narrower, the label's width changes, and the whole window is laid out again. That costs work several times a second and can make neighbouring captions and units shift. The figures should hold a steady size, wide enough for a large plant's values, and stay right-aligned in their column. A text change should then only repaint the figure itself.

In the mini window, the anonymous ValueLabel helper creates each figure label right-aligned with text "0". No width is reserved for it. AddRow puts the label into column 1 of the grid without an alignment, so it fills its cell. FlashTimer writes every figure through SetTextIfChanged. That skips identical text, but each real change can change the label's size hint, and then the layout recalculates the whole window. Page1 has the same problem. It tries to work around it with ensurePolished plus a minimum width measured from "888888.88". That only sets a floor on the width and does nothing to fix the size.

I want one shared rule in the widget-updates header, used by every page with live labels. The rule is: at build time, fix the label's size to the room needed for a sample text, and never less than its minimum. After that, a setter only grows that fixed size when a new text or a later style sheet needs more room. A plain minimum width is not enough, because the label could still widen and trigger a relayout. A fixed size that never grows would clip long text or a larger font. For the mini window, I call KeepLabelSteady with "888888.88" inside ValueLabel. FlashTimer uses SetSteadyText for the eight figures. The currency unit keeps SetTextIfChanged, because it seldom changes.

A fixed-size label no longer fills its grid cell. So AddRow has to pass Qt::AlignRight | Qt::AlignVCenter when adding the value, or the numbers would sit left of their units. One edge case is a style sheet applied later with the window. SetSteadyText handles it by checking the size hint against the maximum size every time. It only acts on labels whose minimum and maximum sizes are equal, so other labels just get their text.

A test should cover several cases. A figure going from "0" to a long value keeps the same label size. A text wider than the sample grows the label and never shrinks it back. An ordinary label passed to SetSteadyText just takes the new text.